Several source files each carry a private copy of the same small helpers: a function that returns a trimmed copy of a string, and a CR-LF line-ending constant. A few file-local helpers also have generic names, such as the folder flush in the backup code and the same-file check and unknown-text fallback in the trip code. These private copies drift apart. When sources are combined into one build unit, these identical names probably clash. Each behaviour should exist once and be used everywhere. Local helpers should have names that say what they do. Behaviour must stay exactly as it is.

Today every one of these files opens an anonymous namespace and defines its own `trimmed(std::string_view)`. It only wraps `TrimmedView` into a `std::string`. Each of them also defines `kCrLf` as "\r\n". The trip-record file adds `kUnknown` and an `orUnknown` built on `trimmed`. The anonymous namespace keeps each copy private to its file. But once two files end up in the same translation unit, as in a combined or unity build, the duplicates probably collide. Even without that, the copies are pure repetition. The shared utility header already offers `TrimmedView`, so a string-returning sibling belongs next to it.

My plan is to use one shared `Trimmed` and a shared `kCrLf` in place of the local copies. The other option is to keep the local helpers and only rename each one per file. That would still leave the same three-line function spread across the codebase, so I am not doing it. In the backup file every `trimmed` call becomes `Trimmed`. That covers the `BackupFolder` registry reading in `BackupFolderSetting` and `RestoreAllAsked`, and the ini value lambda in `ListBackups`. The reminder and trip-list files change the same way. The trip-list messages still use `kCrLf`, so the shared constant has to be in scope there. In the backup file I need to check whether anything still uses `kCrLf` once the local definition is gone.

Some helpers are specific to their file and should stay local, but their generic names invite clashes. In the backup code `syncFolder` opens the folder and flushes what was written below it. I am renaming it `syncFileSystemOf`, which also states more honestly that the flush covers the file system that holds the folder. Its two callers are the staging step in `BackupVehicles` and the restore check in `RestoreBackupRow`. In the trip code, `sameFile` becomes `sameRecordFile`. `orUnknown` becomes `orUnknownRecordText`, and it uses a `kUnknownRecordText` that must hold the same "<onbekend>" text.

The edge cases are all about preserving behaviour. `Trimmed` must trim exactly what `TrimmedView` trims, and it must return an owned string. Callers such as `ReminderListText` keep working on that result, and `capitalised` passes it to `CapitalizeFirst`. Empty or whitespace-only input must still come out empty. The backup folder fallback depends on this, as do the date checks in the reminder code. Tests should cover a few things. `Trimmed` should give the same result as `std::string(TrimmedView(x))` for leading and trailing whitespace, for empty text and for text with no whitespace. The backup folder setting should still fall back to the program's Backup folder when the stored value is blank. The unknown-text fallback should still produce "<onbekend>". Finally, a build with the sources combined into one unit should compile.